Choosing a download folder accepts any folder, including one another user owns or can write into, such as /tmp itself or a folder below a directory everyone can write. The engine writes and deletes its files there by name, well after any check, so another user could change what those names refer to. Such folders should be refused with a clear message when the user picks them. Ordinary setups must still be accepted: a private group with umask 002, the user's own folder under /tmp, and a root-owned folder.

Today the download folder code opens the folder once and then looks at and deletes files through that descriptor, never by name. But the engine itself writes and removes files by name, later than anything we check. So what matters is who else can change the folder or any folder on the way to it, and nothing asks that yet. I want a rule that walks the chain from the folder holding the files up to "/". The chain is refused as foreign_owner if another user owns any folder in it. It is refused as others_can_write if another user can write a folder without the sticky bit, or can write the download folder or anything below it at all.

I am keeping the rule, judge_download_folder, pure over a list of folder_facts plus a user_facts carrying two std::function hooks. That way a test can make up users and groups instead of depending on the machine's passwd and group databases. The real version, system_user_facts, reads those databases. A group's members are its listed members plus the users whose own group it is. A group holding only this user, even listed twice, lets no one else in. A group with no known members counts as holding others. The overflow uid in a user namespace counts as an owner no one can act as, like root. The count `own` is what keeps the sticky bit from excusing the download folder itself.

check_download_folder has to judge where a link the user made actually leads, and also the folders holding each name of the path, since a link is followed anew at every open. A folder not yet made is judged through its nearest existing parent. A folder that cannot be opened is not refused, because the engine cannot write there either. The folder dialogs need a helper that shows the matching error text. Each place a folder is chosen probably needs to call it; that still needs a look. Tests should cover a table of made-up chains, then real folders, links and missing folders.